When a download is cancelled halfway, the end-to-end test only checks that the target file is missing. It does not check that the hidden part file is gone once the cancelled run has actually ended. Retrying still waits behind the old run, so the item sits in "queued" instead of starting. Cancelled transfers should leave the local folder fully empty, hidden leftovers included. A retry after the cancelled run has ended should start straight away.

Today the test presses cancel and expects the item to be cancelled. It then asserts only that work_/big.bin does not exist. A leftover hidden part file would pass that check, and so would a run still going in the background. The retry step then expects TransferStatus::queued, which pins down the current behaviour where the retry waits for the cancelled run to finish. I want the test to say something stronger. It should wait until view.queue().stillRunning(id) is false for the cancelled item's id. After that the working folder should be completely empty. At that point a retry has nothing to wait for, so pressing the action again should leave the item active at once.

To check emptiness I am adding a small helper, namesIn. It lists every name in a folder, hidden entries too, and sorts them. I compare its result against an empty vector so that a failure prints exactly what was left behind. filesBelow does not fit here: it walks recursively and probably skips hidden names or returns relative paths, so I keep a separate flat helper. The queue itself has to expose stillRunning and has to remove the part file when a run is cancelled; that still needs checking in the queue code. The rest of the test stays as it is: after the retry it pumps until the transfer is done and compares the file contents.